When saving bitmaps fails partway, for example because a picture cannot be written, the run leaves half-written or partial script files (subtitles.bdn.xml, subtitles.scn-sst) in the output folder. Scripts should be written whole or not at all, so a failed run leaves no misleading partial scripts behind.

Today the test for errors that end the run expects leftovers. When the script cannot be created, both subtitles.bdn.xml and subtitles.scn-sst are listed as present. In that case subtitles.bdn.xml is the folder the test creates to block it, but subtitles.scn-sst is a real script left over. When the second picture fails, both scripts also remain next to line0001.png and line0002.png. So the scripts are probably opened at the start and filled in as pictures are saved, which means an error partway leaves truncated files. What I want is for a script to appear only once it is complete. A likely approach is to build the script content in memory, or in a temporary file, and commit it only after every picture is written. That way a failure before the end writes no script at all.

Partial pictures are a separate matter. line0001.png stays, and line0002.png is just the blocking folder, so the expected pictures do not change. The test should pin down the two new expectations: only the blocking subtitles.bdn.xml folder is left when the script cannot be created, and only the two picture entries are left when the second picture fails. The state-restoration checks should stay as they are. I still need to look at the Saver's script-writing code for any other early-return paths that might leave files.